The travel log's database handling loses or damages data in several situations. When the file exists but cannot be read to its end, the program still lets the user append and rewrite, and that overwrites the records it never loaded. A line cut short by an interrupted append is not reported. Files saved by other editors with LF-only or CR-only line ends, or with a UTF-8 byte-order mark, do not load properly. An append that fails partway can leave a torn line behind. Loading, appending and rewriting should all keep the user's records intact, and any problem should be reported clearly.

Today LoadReport carries only fileFound, records, unreadableLines and a readError string. Nothing downstream uses that error to stop writes, so RecordStore's AppendRecord and SaveAllRecords still go straight to DatabaseFile after a failed read. I am adding a readToEnd() check to the report, and RecordStore will keep the reason and refuse every later append and rewrite until restart. The refusal belongs in RecordStore, which outlives the load, not in DatabaseFile. The parser currently expects CR LF lines. I am widening it so that CR alone or LF alone also ends a line and a leading BOM is skipped. Files are still written with CR LF. A line that ends before its 24th field now loads with the missing columns empty and is counted in a new incompleteRecords field, which also counts it in records. That needs TravelRecord::fromDecodedLine to report whether the line was complete.

On writing: AppendRecord currently claims the file is left as it was on failure. I am making that true in practice by writing the line in one write and cutting the file back to its old size on failure, and the message says so if the truncation itself fails. SaveAllRecords copies the old file to the backup first, so a failure can leave a half-updated backup. I will write both the new file and the backup under temporary names, put the new file in place first and then the backup. A kill mid-rewrite leaves temporaries behind, so LoadDatabase removes them first, and DatabaseFile needs m_folder for that. Short writes that Qt reports without an error need a plain reason text.

Tests should cover loading with LF, CR and BOM input, counting truncated lines, and refusing writes after a read error. They should also check that an append failing under a file-size limit leaves the file unchanged, probably by running a child process with a lowered limit where the system supports one, and that a large file parsed on two threads gives the same table.